Right now a repairer can hand back an output file that nothing can actually play, and the caller treats it as a successful repair. Every written output should be checked to confirm it opens and that its first video frame decodes. An output that fails the check should be removed. The AVI repairer tests, which write synthetic chunks whose frames decode to nothing, must keep passing.

In the shared skeleton, WriteGuarded finishes the output once the writer returns true. I am adding a virtual OutputPlays step that runs after the output is completed. It opens the file with libavformat and decodes the first video frame, and the output is discarded if that fails. Only after that is the output made read-only and kept. The AVI repairer fixture writes layouts built from synthetic chunks, so their frames never decode. With the real check in place, every layout test would get an empty path back. Stubbing the decoder globally or changing the fixtures to real clips would both blur what those tests are for, which is checking the byte layout.

So in this test file I add a small subclass of AviAdvanceRepair, LayoutCheckedAviRepair, that overrides OutputPlays to return true. The fixture's repairer member switches to that type. Whether the output plays stays the job of the tests that use real clips, and I state that in a comment. These tests should still check the written bytes and the progress values. Because of the new read-only step, they should probably also check that cleanup of the temp folder still works when an output is read-only.